The encode fuzzer only checks that the encoder agrees with itself: the measured length equals the bytes written, exact-size and one-short buffers behave, and two-piece encoding matches one-piece. Nothing checks that the bytes are actually correct CP932. It should also compare its output against an independent reference, glibc's CP932 applied one character at a time, so that wrong mappings are caught.

Today the encoding fuzzer turns arbitrary UTF-16, lone surrogates included, into the code page with codepage::EncodeAll. It then checks that EncodedLength matches the size, that the output is at most twice the input length, and that buffer and split behaviour are consistent. A mapping bug that is applied the same way everywhere passes all of these checks. The decode side is getting a plain reference in plain_cp932.h, glibc's converter asked one sequence at a time, and its fuzzer is being extended to compare against it. The encode fuzzer should do the same for symmetry.

The reference, codepage::plain::Encode, takes the same u16string input. So one comparison of bytes against plain::Encode(input), placed right after the EncodedLength call and before the length checks, adds the missing property. That way a mismatch shows up as a content error rather than a length error. Lone surrogates are the edge case here. The fast encoder and the plain one have to agree on the replacement byte, which the reference probably already defines. I also update the header comment to list the new property.